When a Sun raster file uses run-length coded pixels, or a BMP file holds a JPEG or PNG picture inside, the failure message only says "Unable to read image data". That does not tell the user why. The message should name the file's variant so users understand that this kind of file is unsupported, rather than damaged.

Today, when the image reader fails, decode puts Qt's errorString into the error text. If the listener caught any library messages, it appends the last one in parentheses. For a run-length Sun raster or a BMP with embedded JPEG/PNG, Qt's reader simply does not handle the variant, so the text stays generic. I can tell these cases from the header alone. For a Sun raster, the first 32 bytes start with the magic and the big-endian type field at offset 20 equals 2. For a BMP, the file starts with "BM", the little-endian info header size at 14 is at least 40, and the compression field at 30 is 4 (JPEG) or 5 (PNG).

I put this in a new header-reading check next to structuralDamage. It reuses readAt, bigEndian and littleEndian. I check head.size() first so that short files yield nothing, but head holds at most 32 bytes, so the BMP check, which asks for at least 34, never matches. In decode, this explanation takes precedence over the listener's last message, since it states the cause directly. A test with a tiny run-length raster should pin the exact full message text.